The settings file should accept a "RecordFolder" entry that says where records are written, with "Logs" as the default. Any folder path should be accepted as written, including long or non-ASCII ones. If the folder cannot be used, the record should say so, rather than the setting being refused at load.

RefusalReason and CheckSetting each switch over SettingKind. Switch gets no refusal and Hexadecimal is validated. Text is limited to `capacity` characters of plain ASCII, and Speed and Number are parsed against `limit`. A folder path fits none of these. If I declare it as Text, its capacity of 0 would probably refuse every real path, and the ASCII rule would reject legitimate folder names. I also don't want load-time checks of whether a folder exists. The record is the place to report that it cannot write, so the new Folder kind takes whatever text is given. In RefusalReason it joins Switch in returning an empty string. In CheckSetting it joins Text: the text stays as read and nothing is parsed into `value`.

Any other switch over SettingKind in the project still needs a look for the new case, as does the code that writes records to the folder. A test should pin down three things. A folder value with spaces, non-ASCII characters or a long path gets no refusal. Its text passes through CheckSetting unchanged. The new minimum-speed Number key is still bounded by its limit of 1000.